Moving upsampled audio in and out of the lane oversampler costs too much. Each channel is copied separately, and every sample spills all four lanes through a scratch array. Reading and writing should be cheaper, and the stereo processor should move both channels in one call.

Today readUpsampled and writeUpsampled take a channel index. For each sample they store the whole four-lane vector into a local float array and pick out one element. The write side then rebuilds the vector with FourLanes::of. Stereo therefore walks the buffer twice per direction, and every sample on the write side makes a full store-and-rebuild round trip. The processor only ever uses lanes 0 and 1. I'll change the header to take a first pointer and an optional second one, where null means mono, so callers state which lanes they want. Writing goes through single-lane or two-lane inserts, so lanes 2 and 3 keep their contents. A generic index-based accessor would keep the spill.

Callers in the processor collapse to one call each, and the key path passes null for the second channel. Channels beyond the second can no longer be read or written this way, so the lane test has to change. It should read the first two channels, write them back unchanged, and check that those two match the plain one-channel upsampler. It should also check that every channel, including lanes 2 and 3, still downsamples to match the plain form.